Today the IMAP account cannot tell new messages from old ones. The log-on passes on only the capabilities and the message count, so each check announces every message in INBOX as new. The log-on should also report INBOX's UIDVALIDITY, so that messages can be identified across checks and only new ones are announced.

ImapLogOn::onUntagged treats only capability lists and EXISTS as progress, and finishIfReady fills a Result with capabilities and a message count capped at 32767. The UIDVALIDITY that servers send after SELECT as an untagged OK with a response code is dropped. Without it, message identities built from UIDs mean nothing once the server renumbers them. I'll detect a status of "OK" whose code starts with "UIDVALIDITY ", keep the rest trimmed in m_uidValidity, count it as progress like EXISTS, and copy it into a new Result field that stays empty when the server sends none.

Callers must handle the empty case. ImapMail will list UIDs with UID SEARCH ALL only when there are messages and a UIDVALIDITY. Otherwise, when there are messages, it records a problem saying every check announces all messages. A test should check that a scripted SELECT reply carrying UIDVALIDITY reaches the Result, and that a server omitting it leaves the field empty. The scripted server also has to answer the new UID SEARCH.